A saved reading file can now keep the birth it was calculated from, along with the place and time zone. When the command line opens such a file, it still shows only the nakshatra. The text output should show the full birth report after the file's name. The JSON output should include the birth data, the place (city, state, country, zone) and the span. A file that holds only a nakshatra should print and serialise exactly as it does today.

Right now savedReadingJson gives back only the file path, the nakshatra name and readingJson of the reading. I find no text counterpart here that puts the file's name in front of the reading. The Reading already carries an optional birth, and the saved format now stores it along with a BirthPlace. So I'm adding a place parameter to savedReadingJson. When reading.birth is set, it adds birthData, a birthPlace object with city, state, country and zoneId, and the span, reusing birthDataJson and spanJson. When there is no birth, the keys stay exactly as before, so existing consumers of nakshatra-only files see no difference. I'm passing the place as a separate argument instead of putting it inside Reading because the calling code keeps place and reading apart.

For text, I'm adding savedReadingText. It starts with a "Saved reading:" heading built from barePath(path), then uses birthReportText when there is a birth and readingText otherwise. The person's name comes from a file, so before printing I pass it through barePath on a copy of the reading. That way control characters in the file can't reach the terminal. The header declaration changes with it, and callers of --open probably need to pass the place the file gives. Tests should check that a nakshratra-only file's JSON keys are unchanged, that a file with a birth shows all three new keys, and that the name is cleaned in text output.